The header that defines the VST 2 entry-point macro does not match the project's formatter. Three continuation backslashes in CORVAN_VST2_ENTRY sit a column or two left of the rest, and the `__asm__("main")` declaration is wrapped differently from how the formatter would wrap it. The file should come out formatter-clean so formatting checks stop flagging it, without changing what the macro expands to.

CORVAN_VST2_ENTRY defines a creator function in an anonymous namespace. It exports VSTPluginMain, and it declares corvanVstMain under the assembler name "main" before defining it. Both exported functions forward to corvan::vst2::pluginMain. The code works, but the `#define` line, the VSTPluginMain line and the corvanVstMain line end their backslashes short of the column every other line uses. The corvanVstMain declaration also puts `__asm__("main")` alone on the next line. The formatter would break inside the call instead, leaving only the "main" string on the continuation line. This probably comes from the lines being edited by hand after the last format run.

I will run the formatter over the header and take its output rather than aligning the backslashes by hand. A hand-made layout would just get rewritten on the next format run. It is whitespace only: the tokens, and so the expansion, stay identical. The assembler name stays "main", which matters because the new host loader falls back to dlsym on "main" when VSTPluginMain is missing. A format check should pass on this file. Plug-ins built with the macro should still load through either symbol.